Resumable uploads need a way to keep their partial data on disk between requests and then hand the finished file over to the user's storage. Today the platform layer can only create a fresh locked file and rename within a single folder. There is no way to reopen an existing data file under an exclusive lock, to cut a partial file back to a known length, to force its data to disk, to move it into a different folder, or to make folder entries durable. Without these, a resumed upload can be lost or corrupted after a crash, or written by two requests at once.

Today the POSIX side has `CreateLocked` for new files, and `Rename` calls `renameat` with this folder's descriptor on both sides. So an entry can only move within its own folder. `File` can read and write, but it cannot truncate or fsync. `Folder` has no sync either. A resumable upload keeps its data in a staging folder beneath the upload root. To finish, it has to reopen that file, continue from a confirmed offset, and at the end move the file into the user's folder durably. `UploadCommit::AdoptFile` does that: it opens the file, calls `SyncData`, then `RenameInto` the target folder.

For `OpenLocked` I open with `openat`, using `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, and add `O_CREAT` when create is set. I never pass `O_TRUNC`, so an existing file keeps its data. I then take `flock(LOCK_EX | LOCK_NB)`, so a second holder gets EWOULDBLOCK and does not block. There is a window between the open and the lock in which someone may remove or replace the name. I close it the way `CreateLocked`'s siblings probably do: `StillNamed` checks that the descriptor is still the file under that name, and if not I report ENOENT. On Windows the sharing mode serves as the lock and folder sync is a no-op. The header comment must say that, so callers don't rely on flock semantics there.

I generalise `Rename` into `RenameInto` rather than adding a second path. `Rename` just forwards with `*this`. The destination name is validated against `target.path_`, and failures are reported with `target.PathOf(to)`, so messages name the place the entry was going. Cross-filesystem moves will fail with EXDEV from `renameat`; I document that target must be on the same filesystem. `Folder::Sync` is a plain `fsync` on the directory descriptor. `File::SyncData` uses `fdatasync` and retries on EINTR. `CutTo` runs `ftruncate` and then `lseek` to the new size, so the next write continues there instead of leaving a hole at the old position.

Tests should cover:
- `OpenLocked` with create=false on a missing name gives not-found.
- With create=true on an existing file, the contents are kept.
- A second `OpenLocked` while the first is held gives EWOULDBLOCK.
- A symlink is refused.
- `CutTo` followed by a write produces exactly the truncated prefix plus the new bytes.
- `RenameInto` moves an entry between two folders, replaces an existing target, and names the target path in errors.
- `Rename` behaves as before.